The project's C++ sources don't match what the configured formatter produces. Comment columns, enum bodies, brace-init lists, short structs, member-init lists and the spacing after the LV2_ATOM_SEQUENCE_FOREACH macro drift from file to file. The result is noisy diffs and a format check that cannot be enforced. The whole tree should be brought to the formatter's output with no change in behaviour.

In the plugin source, the Port and Job enums each sit on one line, trailing comments on kMaxSeed and kWatchSeconds are padded to a hand-chosen column, and the sequence loop is written as LV2_ATOM_SEQUENCE_FOREACH with a space before its parenthesis. The formatter's settings put each enumerator of a braced enum on its own line and align trailing comments only across consecutive lines with two spaces of padding. It also treats the FOREACH macro as an ordinary call, so the space goes. Other files have the same problem: single-line Case structs in tests, packed test tables, a wrapped Host constructor initializer, and misaligned comment blocks in Distortion and the SVG constants.

I'll run the formatter over every file rather than edit by hand, so the tree ends up exactly at its fixed point and a check step can later reject drift. I won't mark the macro as a foreach macro in the config; its output already matches the house call style. Nothing semantic should move. Enumerator values such as kControl = 0 and kSeed = 4 stay explicit, and the static_assert on kFirstControlPort still holds. No test needs to change. The existing suites should simply pass unchanged, and rerunning the formatter should produce no further edits.